The catalog tables that record the program's tables, fields, indexes and properties are declared with the engine's built-in NOCASE collation. The program's own text columns are meant to compare names the program's way, which also folds accented letters. A file that holds the older text form, or one whose indexes a stock SQLite tool rebuilt in its own order, can disagree with the program about which names are the same. The catalog should use the same folding collation as the data columns. It should also be possible to bring an existing catalog table onto that collation in place, without losing rows or rowids.

Today schemaSql builds the four catalog tables (tables, fields, indexes, properties) from one long literal, and every name column carries COLLATE NOCASE. That is the engine's ASCII-only fold. Elsewhere the program's text columns are moving to foldingCollation, which declaredType in TableSql now uses. The catalog's name columns compare "without regard to case, as the program's do", so they have to name the same collation. If they don't, a UNIQUE (tbl, name) index could accept two spellings that the program treats as one name, or order keys differently.

Changing the literal alone would fix new files. Existing files also need their catalog tables rebuilt under the new collation. Schema's refoldTable sends catalog tables to a catalog routine, because the generic path goes through readTable, TableDef and catalog::write, and that would use the catalog to describe itself. So I need the column definitions for each catalog table in one place, shared by schemaSql and the rebuild. I'm pulling them into a small list of name/columns pairs, catalogTables(). schemaSql then just wraps each pair in CREATE TABLE IF NOT EXISTS, and the collation text comes from foldingCollation through one arg substitution instead of eight copies.

The rebuild, catalog::rebuild(db, name), looks the table up case-insensitively in that list. If the name isn't a catalog table it throws Error with ErrTableNotFound and describe(ErrTableNotFound, name), tagged "rebuild". That needs Error.h, Collation.h and <algorithm> for find_if. It creates "<name>_rebuilt" with the current column definitions, copies with SELECT * ... ORDER BY rowid so the order carries over, and drops the old table. It then renames through alterTable, the same helper replaceTable in Schema uses, rather than a raw ALTER TABLE, so whatever alterTable does around renames stays consistent. The catalog tables have no separately named indexes, only inline UNIQUE constraints, so the new CREATE TABLE builds those afresh under the new collation and nothing else needs recreating.

The rebuild opens no transaction of its own. The caller in Schema wraps it in a Transaction and commits, so the create, copy, drop and rename either all happen or none do. The temporary name is fixed, not picked through unusedTableName. That is probably acceptable because the catalog's names are reserved, but a leftover "_rebuilt" table would make CREATE TABLE fail inside the transaction, and that would roll back cleanly. SELECT * relies on the old table having the same column order as the new definition, which holds as long as the catalog layout itself hasn't changed.

On the Schema side, tablesNamingEngineNocase finds tables whose sqlite_master sql names the engine's NOCASE, and namesEngineNocase has to tell that apart from the program's own collation name. The collation tests already list those cases. refoldTable then handles each table found. TableSql gains a typeChecks flag so a refold doesn't add type checks as a side effect.

Tests should pin down several things. A fresh catalog's sql no longer names the engine's NOCASE. Rebuilding a catalog table made in the older form keeps every row and its rowid, and afterwards namesEngineNocase is false for it. Two names that differ only by accent or case collide under the UNIQUE constraint afterwards. An unknown name raises ErrTableNotFound. The startup test that opens files of the older text form after a stock VACUUM covers the end-to-end path.